The handoff test sources and the code they cover are wrapped to a narrower width than the project's formatting settings now ask for. Running the formatter over them therefore produces a large churn of line-joining edits. Every later change to these files then carries unrelated whitespace noise, and a format check cannot pass. The tree should be brought in line with the current formatting rules, so that running the formatter again leaves these files untouched. Behaviour, test cases and their expected outcomes must stay exactly as they are.

In this test file, several expressions are split across two lines even though they fit within the wider column limit the formatter now applies. The Fixture::request helper breaks its string concatenation before `extra`. Some entries in the OutcomesOfEachFailure case table push their trailing `true` or `Kind::ready, false` onto a new line. The EXPECT_EQ in NotAClaimNameIsNeverTouched wraps its expected value. None of these splits carries meaning. They are probably left over from formatting under an older, narrower setting.

I plan to rerun the formatter rather than join these lines by hand. Hand edits would settle this file and leave the others drifting. The same pass also touches other sources. It collapses short one-line functions like rawValue and parse_error. It expands the `null` and `boolean` handlers onto several lines. It breaks multi-statement lambdas in the request-merging test into one statement per line. It realigns the backslashes of the SKIP_UNLESS_ROOT macro and reflows long case-table entries in the request-format test. Letting the tool decide everything keeps the result idempotent. Picking and choosing would not. One awkward result is the padded `std::uint64_t(st.st_ino),      0` in the backlog-artifacts test. It is what the formatter emits for that brace initializer, so I leave it alone instead of fighting the tool.

The main risk is an accidental semantic edit. The raw string literals, the order of concatenation in `request`, and the field order in each case-table entry all have to come out byte-for-byte equivalent. Only whitespace between tokens may move. No new test is needed. The existing suites should build and report the same cases with the same outcomes. Running the formatter a second time should produce no further changes.